Several setup dialogs (setup, info, date) each build the same layout by hand: a body above an OK/Cancel row that is pushed right, with the dialog fixed at its natural size. The copies can drift apart. These dialogs should share one construction so they stay consistent and adding another dialog is simple.

Today TwndSetup, TwndInfo and TwndDate each build the same layout inline. They make a QHBoxLayout with a stretch followed by the OK and Cancel buttons. They then make a QVBoxLayout on the dialog with SetFixedSize, add the body, and add the button row. The only difference is the body. Setup passes its columns layout, while Info and Date add a single group box widget directly. I'm moving this into one helper in the shared sizing-utility file, next to FitEdit and Scaled. It takes the dialog, a body layout and the two buttons. That file needs QHBoxLayout included. I take a layout rather than a widget so Setup's columns fit as they are. The two single-widget dialogs wrap their group box in a small QVBoxLayout, and their QHBoxLayout include becomes QVBoxLayout.

A caveat: wrapping the group box in an extra layout adds that layout's default margins, so the Info and Date dialogs probably get slightly more padding. That needs a look, or the wrapper's margins can be zeroed. Still to check: the helper's declaration in the matching header, and the includes it needs for QDialog, QLayout and QPushButton.

The layout checker in another file now treats any non-tool QAbstractButton the same way. It uses SE_CheckBoxContents for check boxes and SE_PushButtonContents otherwise, which is where the QPushButton include goes away. A test should open each dialog and assert that nothing is clipped, that the buttons sit right-aligned below the body, and that the dialog cannot be resized.